The screenshot tests capture the main window only in its default look. The program ships nine skins, and nobody can see how the main window or the conversion progress dialog looks under each one without applying them by hand. A regression in one skin, such as unreadable text on a dark skin or a red failure count lost against its background, goes unnoticed. I want the screenshot suite to render the main window, with a few rows and a selection, under every shipped skin. It should also render the progress dialog of a batch with a failed row, and produce a contact sheet of all nine skins for quick review.

The screenshot test file currently builds a main window with a dozen rows, maximises it and saves a PNG, plus a splash screenshot. Skins are never applied, so whatever a skin archive does to the palette, font and style sheet is never looked at. The progress dialog, Tfrmenc, is never captured either. Its failure label matters now: it becomes a label that recolours itself on palette change, dark red on light windows and light red on dark ones, instead of a fixed style sheet colour. That recolouring is exactly what wants checking across skins.

I'll add one test that loops over the nine shipped archive names, from "default" through "win9x", found under QUILLATONE_SKINS_DIR. For each one it applies the archive with a Skin pointed at a temp folder, processes events, and grabs both the main window and the progress dialog. The main window grab is saved per skin into a "skins" subfolder of the screenshot directory. Optionally, when QUILLATONE_SKIN_PREVIEW is set, it also saves the dialog and the list popup menu to that path. I could have written nine separate tests, but then a shared contact sheet would be awkward to build. One window reused across skins is also closer to what a user does when switching skins. SCOPED_TRACE with the skin name tells me which archive failed an ASSERT.

Applying a skin changes application-wide state: QApplication's palette and font, and the style sheet set on qApp. If I leave that behind, later tests in the same process, like the splash screenshot, render under the last skin. So a small guard struct captures the palette and font up front. Its destructor restores them and clears the style sheet, which holds whether the loop finishes or an ASSERT returns early. The main window's constructor no longer calls setFont(programFont()) and instead inherits the application font. That means the skin's font really does reach it, and restoring the application font really undoes it.

The rows use a mix of CJK and Latin file names with mixed ticks, so text rendering and checkbox styling both show. Row 1 is selected and the list has focus, so the selection highlight colour is visible, and showTickedCount updates the status bar. For the dialog I set a total maximum of 400, report 62 of 200, and mark one failed row. I then put failureText into failedinfo and show it, so the recoloured label appears in every grab.

The contact sheet is a 3×3 grid. Each cell is the main window scaled to half plus some margin for a label drawn in white bold DejaVu Sans. The dialog is drawn at 0.4 scale over the bottom-right corner of its main window, above a translucent black shadow rectangle. The cell size is computed from the window's size before the loop. If a skin changes the window's geometry, the scaled grab could spill slightly out of its cell. That is acceptable for a review image, though worth keeping in mind. The painter is ended before the sheet is saved.

The test should pin down that every shipped archive applies successfully, since applySkin must return true. It should also check that each per-skin main window PNG and the contact sheet save. Pixel content is not asserted; the images are for people to look at. Other changes in the main window, such as the destructor deleting the view and model before the workspace, probably matter here too. The window is torn down after skins have touched it, so that ordering needs to be correct for the test to exit cleanly.